The field module's only inversion modulo p = 2^512 − 569 runs in variable time, so it suits only public or blinded values. Callers that must invert secret field elements directly need an inverse whose timing does not depend on the input, returning 0 for 0 as today.

Right now the header exposes invert_vartime, documented as the inverse modulo p with 0 mapping to 0, in variable time and meant for public or blinded values. The file comment says the conversions and the inversion are the only places that branch on values. That leaves no constant-time way to invert a secret element. I'm declaring a second entry point, invert, beside invert_vartime and not changing the existing one. The vartime version probably stays the faster choice for public data, and the benchmarks will compare the two. The implementation goes in field_invert.cpp. I'll also update the top comment so the exception it names is the variable-time inversion, not inversion in general.

What needs care is that invert matches invert_vartime on every input, 0 included, and that its output is correct when an input sits at or above p but below 2^512, since values are not always canonical. Tests should compare the two functions over random values and edge values such as 0, 1, p−1 and the representations of 0 and 1 that sit at or above p. They should compare canonical() results, not raw limbs. I'm adding a benchmark that calls invert repeatedly on its own output, next to the FieldInvert benchmark, so the cost difference stays visible.